The editor tests carry their own machinery for driving the editor through the mouse and keys: opening a fresh level of the player's own, finding where a world point lands on screen, clicking on text or world points while avoiding the UI panels, typing into sliders, Ctrl chords, and a large-window settings string. All of it is private to this one test file. Other editor tests that want to drive the editor the same way cannot reuse it without copying it. Make that driving support shareable across editor test files, and keep these tests behaving exactly as they do now.

Today EditorTest derives from GameFixture and defines a set of helpers itself. These are edited(), openOwnLevel(), onScreen(), pointAt(), click(), clickAt(), firstRowOf(), clickOnWorld(), clickOn(), typeInto() and withControl(). In the anonymous namespace the file also keeps kLeftButton, kFieldLeftOfLabel and kLargeWindowSettings, plus a free function underPanel() that walks ImGui's window list. underPanel() is forward-declared near the top and defined further down, among the pixel helpers. None of this is specific to the quit, save, drag or reach-ring scenarios. It is general machinery for driving the editor, and because it sits in an anonymous namespace and a test-local class, no other file can use it.

I plan to move it into a shared fixture, EditorFixture, in tests/app/editor/EditorFixture.h, which derives from GameFixture. EditorTest then derives from EditorFixture. The free constants and underPanel() go into a named namespace, editor_driving, instead of being pulled in unqualified. If I defined them in a header inside an anonymous namespace, every including file would get its own copy and unused-function warnings, and the names could clash with locals in a test file. I considered making them static members of the fixture. But underPanel() is used both inside fixture helpers (clickOnWorld) and directly in test bodies: ADragBuildsTheSceneOnceAsItEnds and the ring test's pixel scan. The ring test calls it from the body, where a qualified free function reads clearly. A namespace keeps them reachable without a fixture instance.

Inside this file, each use of kLargeWindowSettings, kLeftButton and underPanel becomes editor_driving::-qualified. That covers the startGame calls in every large-window test, the press and release in the drag test, and the two underPanel checks. The forward declaration of underPanel and its later definition both go away. kFieldLeftOfLabel moves with typeInto, the only code that uses it.

What stays local are the things tied to the quit flow: kQuestion, kQuitLine, escape(), asked() and closing(). These belong to this file's scenarios, not to driving the editor in general. orangeish() and the other pixel helpers also stay, since they only serve the ring test.

Watch points:
- The helpers reach into the fixture's protected state: game, input, frame(), stroke(), whereShown() and ShownBox. The new header needs the includes for glm, GLFW, ImGui internals (ImGuiWindow, FindWindowByName) and gtest, because the helpers use EXPECT_NE and ASSERT_TRUE.
- openOwnLevel() depends on newLevel, playerLevelsFolder and PlayedLevel, so those declarations must be visible from the header as well.
- ASSERT_* in a void member function behaves as before.
- The header must be guarded or use pragma once.
- The shared code has to be registered with whatever builds the test target. If EditorFixture stays header-only, the non-inline free function underPanel has to become inline. That deserves a look once I write it.

No new behaviour is introduced, so the existing EditorTest cases are the check: they must compile against the shared fixture and pass unchanged. That covers the save and quit questions, the drag rebuilding the scene once, the path properties being saved, and the reach rings. A further editor test file that includes the fixture would show the reuse works, but these tests alone already exercise every moved helper.